A session currently makes and keeps all the speech for its text, however slowly the caller takes it. A caller that plays audio in real time, or writes it into a pipe that fills up, lets the whole text's audio pile up in memory. Long texts can therefore cost a lot of memory for no benefit. A session should hold only a few seconds of speech ahead of the caller, whatever the text's length, and resume as the caller reads. Waiting on a slow reader must not count as a stall, and stopping a session must still end it promptly.

Today `Feed` takes the mutex, appends the synthesizer's samples to `input_` and returns after checking only `stopping_`. `CodeAll` wakes whenever a batch is ready: input is done, this is the first batch, or `input_samples_` has reached `kBatchSamples`. It then codes that batch into `output_`, no matter how much of `output_` the caller has not read. Neither stage knows how fast the caller is. Because synthesis and coding run faster than real time, a slow reader leaves the whole text buffered in `output_`. Bounding only the coded side would not be enough: synthesis would keep pushing samples and the pile would just move into `input_`. So I need backpressure at both stages.

I set one hold time, 5000 ms, and apply it twice. `Feed` waits on a new condition variable, `room_`, while `input_samples_` is at or above that many samples at `Synthesizer::SampleRate()`. `CodeAll` adds a condition to its wait: it codes only while `output_.size() - output_read_` is below `HeldBytes()`, which is that much 16-bit audio at the delivered sample rate. Each waiter needs a wake-up. The coder notifies `room_` after it takes a batch. `GetAudio` notifies `input_ready_` after it advances `output_read_`. `StopLocked` also notifies `room_`, so a blocked `Feed` sees `stopping_` and returns false. This keeps blocking in the pipeline's own threads, so I avoid dropping audio or having `GetAudio` drive coding itself, which would be a larger restructuring. The limits are checked before appending, so one chunk or one batch can push a buffer somewhat past the bound. That is fine, because the total still stays at a few seconds' worth.

A session can now sit idle because the caller is slow, so `GetAudio` should refresh `last_progress_` each time it hands out audio. I expect the stall check that reads `last_progress_` to treat a reading caller as progress, but I still need to look at that check to confirm. The final batch, when `input_done_` is set, also waits for room. That is right, because `output_done_` is only reached once the caller reads enough.

For tests and for an engine-level query, I add `UnreadBytes()`: the unread coded bytes plus `input_samples_ * 2`, taken under the lock. That needs `mutex_` to become mutable. A test should synthesize a long text while reading slowly or not at all, and check that `UnreadBytes` stays bounded near the two hold limits instead of growing with the text. It should also check that reading then delivers the complete audio with DONE status, that stopping a session blocked in `Feed` or in coding returns promptly, and that a slow but steady reader does not trip the stall timeout.